Today an address list containing a line break or another control character is parsed anyway. A parser that reads such a character as a line end can split one typed address into two recipients. Such text should be refused outright, with a clear message in Portuguese, before anything is read from it.

Right now listaDeEnderecos hands the text straight to GMime through the usual split into pieces and acrescentarEnderecos. Nothing stops a CR, LF or other control character from reaching the parser. If a parser treats that character as a line break, what the user typed as one address can become two. Stripping or replacing the character would quietly change the recipients. So I'd rather refuse the whole text and throw Erro with a message saying an e-mail address holds a line break or other control character and was not read.

The check goes at the very top, before iniciarGMime, so no parsing happens at all. I use the shared TemCaractereDeControle helper, the same one the FTP settings check now includes, so every caller agrees on what counts as a control character. Callers that already catch Erro probably need a look, to be sure they show this message. A test should pin three things: an address with an embedded CR or LF throws, no mail reaches the test server, and ordinary comma-separated lists still parse as before.